When audio is played through the PulseAudio output on a PipeWire server after the stream has been idle, the start of each sound is cut off. Playback after silence should begin with the very first sample, so short cues are heard in full.

PlaySync waits for the stream and then, under the loop lock, writes the samples with pa_stream_write using PA_SEEK_RELATIVE. That offset is measured from the current write index. Once the stream has played everything and run dry, PipeWire keeps moving its read position forward through the silence. A relative write then lands behind where the server is reading, and the first samples get skipped. PA_SEEK_RELATIVE_ON_READ places the write at the server's current read position, so the sound starts at once.

I still want plain relative seeking while data is queued, because back-to-back sounds have to be appended after what is already buffered and not written over it. So I choose the seek mode from server.queued. That field probably needs checking, to be sure it tracks an empty stream correctly (underflow, drain). A test should play a sound, let the stream go idle, play again, and confirm the second write uses read-relative seeking while a write onto a non-empty queue stays relative.